The stack tracer keeps the modules it has identified between traces and finds them again by base address. If a DLL is unloaded and another image is later loaded at that same base, the next trace still names the old module. It also reuses the old module's ranges, symbols and function analyses. That makes crash reports point at a library that is no longer there. Before each trace, the tracer should notice that the image at a remembered base has changed, or is gone, and describe the image that is loaded now.

The tracer's caches hold `ModuleCacheEntry` records keyed by their `Handle` (the base), and `FunctionCacheEntry` records that point into that list by index. `LoadModule` on Windows reads the file name with `GetModuleFileNameA`, locates the headers with `ImageNtHeaders`, and copies them with `SafeReadMemory`, all inline. Nothing ever checks a cached entry again, so a replaced image keeps its old identity. I want a cheap fingerprint of "what is at this base". I'll take the full path plus the link `TimeDateStamp` from the file header. Path alone misses the same DLL rebuilt and reloaded. The stamp alone could collide between different files. Re-running the whole of `LoadModule` on every trace would be far too costly.

On the platform side I'll move the name and header read out of `LoadModule` into a private helper, `ReadImage`. Both `LoadModule` and a new `ModuleIdentity` override will call it, so they cannot disagree about what counts as readable. `ModuleIdentity` returns an empty string when no readable image is at the base. That means a module that was unloaded and never replaced also fails to match its stored identity and gets dropped. Because the base interface's default returns empty, environments that don't override it keep matching and lose nothing.

Elsewhere, `RegisterModule` stores the identity, and a pass over the caches runs at the start of `StackTracer::Run`. That pass drops entries whose identity no longer matches. It also removes the functions that belonged to them and remaps the surviving functions' module indices, because the indices shift when entries go. The synthetic test environment needs a settable image name and its own `ModuleIdentity`. The test should run one trace, swap the image at `kBase`, and check that every frame of the second trace carries the new name. That pins down the module drop.